The rules that decide which store folders count as task lists, and how the visible and hidden list preferences are brought back in line with them when lists are made or deleted elsewhere, sit in file-local helpers inside the task-lists code. They can only be exercised through the full task-lists object, with a live store, real user defaults and a queued call. That makes these subtle rules hard to pin down in tests. They should be testable on their own, from plain inputs, and the app should behave exactly as it does today.

Today `taskListsOf` walks `eventStore.calendars()` and keeps a calendar in two cases. The first is when it `holdsReminders`. The second is when its kind is unknown and its identifier is named in either the visible or the invisible preference. `validateLists` then takes every list identifier, the two preferences and the auto-add flag. It builds `existing`, the visible identifiers that still exist. If the visible and invisible counts together equal the number of lists, it applies only when some visible list vanished, and it asks for a full refresh. Otherwise it marks `listsDiffer`, always applies, and collects `added`, the lists that are neither invisible nor already visible. With auto-add on, the visible list becomes existing plus added, with a full refresh. With it off, the visible list is kept, or shrunk to existing if something vanished, and the added lists are appended to the invisible preference.

None of this can be reached without the `TaskLists` object. There are three callers: `validateVisibleLists`, which runs off a store session and posts the result back with `QMetaObject::invokeMethod`; `validateVisibleListsNow`; and `refreshedLists`. To test a single branch I would need a session, defaults and an event loop. The unknown-kind case guards against a folder that briefly loses its marker, and I want it pinned directly.

So I am moving both rules into their own unit with pure functions. One takes a list of calendars and the two preferences and returns the task lists. The other, `check`, takes identifiers and preferences and returns a public `Outcome`. It has the same fields as today: `listsDiffer`, `apply`, `visible`, an optional `invisible`, and `refreshEverything`. Writing the preferences back also moves into a small helper that takes the defaults and the outcome. That way the rule "write invisible only when it is set" is testable too. I could have made these static members of `TaskLists` or tested through it with fakes. That would keep the dependency on the whole class and its header, so a free-standing unit is lighter. I keep a thin local `taskListsOf` that takes the `EventStore`, so the call site in `validateVisibleLists` reads the same.

`applyValidatedLists` now takes the outcome instead of a visible list, a pointer to an optional invisible list and a bool. That pointer-from-optional dance currently appears at two call sites, and it goes away. The method still calls `resetSortDescriptors()`, and it still emits `visibleListsChanged` and matches the today-extension preferences only when `refreshEverything` is set. The queued lambda captures the outcome by value, the optional included, so it stays valid after the session callback returns. The class header needs the new include and the new signature. `refreshedLists` keeps falling back to the stored visible list when nothing applies.

The behaviour must stay identical, including details that are easy to lose. The balanced branch compares only counts and never sets `invisible`. Without auto-add, the invisible preference grows by `added` and the visible order is preserved. An unknown-kind folder the preferences do not name is dropped rather than turned into a list. I am not changing any of these decisions here, only where they live.

Tests should cover the following:
- A reminders calendar is kept.
- An unknown-kind folder is kept when named in either preference and dropped otherwise.
- Balanced counts with nothing missing produce no apply.
- Balanced counts with a vanished visible list apply the trimmed list and ask for a refresh.
- With auto-add on, new lists join the visible list and trigger a refresh.
- With auto-add off, new lists go to the invisible preference with no refresh, and the visible list is kept or trimmed.
- Storing writes the invisible key only when the outcome carries one.